The pass that decides which texts might have near-duplicate partners is too slow on large inputs. Splitting each text into words and building a full word key for every word costs more than this rough pre-filter needs. Counting window buckets also uses at most four threads and only splits the work when there are millions of windows. The pass should run faster and use more threads on medium inputs. It must keep the same guarantee: identical three-word windows always land in the same bucket, so no true partner is ever filtered out.

Today `for_each_window_bucket` walks each text with `for_each_word`. For every word it builds a `WordIds::Key` via `key_of`, folds `key` and `key2` into a 64-bit value, and rolls the last three word hashes into a bucket index. Each range of texts then records its bucket ids and also sets bits in its own `ZeroedArray<Buckets>`. Ranges are capped at `kMostCounting` (four), and `kWindowsPerThread` is 2^22. The per-range bitmaps are then merged word by word, combining `once` and `again`. So the per-word work is heavier than a bucket filter needs, and parallelism is throttled because every extra range costs a whole bitmap plus a merge.

The bucket here is only a filter. Collisions merely mark a bucket as crowded, and nothing requires this hash to agree with the word ids used elsewhere. I can therefore hash words straight from their bytes. Most words fit in eight bytes, so I load eight bytes, mask to the word length, and multiply by a golden-ratio constant. Longer words go through `hash_bytes`. I also find word boundaries by scanning 64 bytes at a time with `space_mask64` and taking the set bits, instead of going through the generic word splitter. This assumes the texts are words joined by spaces. I still need to check that whatever feeds this function normalizes texts that way, so that splitting on spaces matches what `for_each_word` did. I also need to confirm that `hash_bytes` and `space_mask64` come in through one of the remaining includes once `word_ids.h` is dropped.

For counting, I stop giving each thread its own bitmap. Threads only push bucket ids into their `bucket_of` vectors. Afterwards, one serial pass feeds every id into `add` on a single bitmap. That is a couple of bit operations per window, and it removes the per-range memory and the merge. Without that cost there is no reason for the cap of four, so I use `ranges_for` uncapped and lower `kWindowsPerThread` to 2^17. That lets moderately sized inputs spread across threads.

The edge cases are all in the byte hashing. A short word near the end of the text must not read eight bytes past `n`, so when `start + 8 > n` I assemble the bytes one at a time. On big-endian machines the loaded word needs a byte swap so that the mask keeps the word's own bytes. The mask `~0 >> (64 - 8*size)` is fine for sizes 1 to 8, and size 0 never reaches it because empty words are skipped. The mask word may flag bytes past the end of the text as spaces, so I clamp each end position to `n`. Repeated, leading or trailing spaces produce empty spans, and the `end > start` check skips them. A final word with no trailing space is ended by a past-end space in the loop, or emitted after the loop when the text length is a multiple of 64. Texts with fewer than three words still produce no windows.

Equal word triples still hash identically, because each word's hash depends only on its bytes and the three are combined in order. The correctness argument in the rest of the function does not change. Bucket assignments will differ from before, so the set of candidates may shift slightly but never loses a true partner.

A test should check that the partner candidates still include every pair at or above the similarity threshold. It should use texts containing words longer than eight bytes, and short words ending within eight bytes of the text end. It should also cover texts whose length is a multiple of 64, doubled and edge spaces, and texts of under three words. It is also worth confirming that results are the same for one thread and for many.